When a refused restore runs against a module the stored record has never seen, the page reads are now done twice per page, and the test's request limit no longer allows for that. The test should still prove that a refused restore sends only the login and reads, never a write, and leaves memory unchanged.

ARestoreObeysTheSettingsRules runs each refused case through Run and expects exit code 6 and the right message. It also checks that the requests since `sent` stay within a budget of 1 + 4 + 375, which I read as the login, four setup reads and one read per page, and that `Memory(0, 512)` equals `before`. The read path for a module the record has not seen before probably reads every page twice now, to confirm what it got. That means a correct run of the refused cases can pass the old ceiling even though nothing is written.

I'll raise the ceiling to 1 + 4 + 2 * 375 and add a comment saying why the page term doubles. I'd rather keep it an upper bound than an exact count, since an exact count would break on any later change to how reads are done. The test's real job is to catch extra requests such as writes, and the unchanged memory check still proves nothing was written. The failure message "only the login and the reads" stays the same. I still need to check that this module really counts as unseen in every case here, and that 375 is still the right page count.